The prompt about characters that Shift-JIS cannot represent shows its counts as bare digit runs, such as 12345. Large counts are hard to read at a glance. Both the total count and the "ほか N 個" remainder should appear with digit grouping, such as 12,345, so the user can judge the scale quickly.

UnheldQuestion builds the message by passing std::to_string(count), and std::to_string(more) when more is positive, into Fill's %d slots. Nothing groups the digits, so a file with many unrepresentable characters produces an unbroken string of digits. Fill only substitutes strings, so the formatting has to happen before the values reach it. I'll use the digit-grouping helper, GroupedDigits from text/IntegerText.h, and not hand-roll comma insertion here, so that any other counts the UI shows can group the same way.

The rest of the prompt does not change. The `more > 0` guard stays, and so do the listed characters and the 〓 replacement wording. Edge cases: counts below 1000 must come out unchanged, with no separator, and zero must still work. A test should cover UnheldQuestion with, say, count 12345 and more 1500, and expect "12,345" and "ほか 1,500 個". It should also check that a small count such as 7 stays "7". Other messages that use std::to_string for user-visible counts probably need a look as well.